Every run makes a "<program>-<pid>" folder under the temporary folder for its unpack work. When a run crashes or is killed, that folder stays behind, and over time these folders pile up. The data root's shared "tmp" folder also keeps whatever earlier runs left in it. At startup the program should clear away what earlier runs of this user left, in both places. It must never touch a folder that a still-running instance is using, or a folder owned by someone else. It must also not empty the shared "tmp" folder while another instance of either program is running.

Today ProcessTempFolder builds the path from TempFolder(), program_invocation_short_name and getpid(). It makes the folder with mkdir at 0700 and only hands it back after an lstat confirms a real directory owned by getuid(). Nothing ever looks at folders from earlier runs. A folder is only ever made; if a run ends badly, nothing takes its folder away. The data root's "tmp" folder has the same problem, and it is harder because several live processes share it.

First I split the path computation into ProcessTempFolderPath, so that code which only wants to remove our own folder at exit can find it without creating it. ProcessTempFolder keeps its mkdir and ownership check on top of that. For stale folders I scan the temporary folder and match names strictly against "<program>-<pid>". A name with a leading zero, trailing junk, or a pid that does not parse to a positive value is ignored, because such a folder was not made by us. An empty program name in the list is skipped.

Deciding whether a folder is stale is the delicate part. A pid file or an age threshold would add more state, or would still guess wrong about long-running instances. Instead I ask whether the named process is alive. If kill(pid, 0) fails with ESRCH, the process is gone. If it fails with EPERM, the process belongs to someone else, so it is not our run. Either way the folder is stale. Because pids are reused, a live pid is not enough: I also check the owner of /proc/<pid> and compare its comm to the program name cut to 15 bytes, since the kernel keeps only that much. Our own pid always counts as live. When I cannot read the answer, for example because /proc cannot be statted for some reason other than ENOENT or comm cannot be read, I keep the folder. Before removing anything, I lstat the entry and leave alone links and folders not owned by this user.

For the shared "tmp" folder I use a lock file, "tmp.lock", next to it in the data root. Each process holds a shared flock for its whole run. At startup it tries to upgrade to an exclusive lock without blocking. If that succeeds, nobody else holds a share, so it empties "tmp". In both cases it then goes back to a shared hold and retries on EINTR. The fd is kept in a process-wide structure behind a mutex. I also remember which lock file the fd belongs to, so that tests which move DataRoot reopen against the new root. The file is opened with O_NOFOLLOW and O_CLOEXEC, which keeps the fd from leaking into spawned programs and holding the lock for them.

Other pieces have to follow. The header needs the new declarations and <vector>. Startup gains a cleanup step that calls the stale scan for "vellstream", "vellstream-cli" and program_invocation_short_name, so that a test binary's own leftovers go too, and then calls the tmp clearing. An exit path probably wants to remove our own folder using ProcessTempFolderPath, after the same ownership check.

Tests should pin down the name parsing: the exact prefix, the dash, rejection of leading zeros and trailing characters. They should check that a folder named after our own pid, or after a live process of the matching name, survives, while one named after a dead pid is removed and counted. A symlink with a matching name must stay. For the tmp folder, a test should show that a second holder of the shared lock keeps the folder from being emptied, and that a lone holder empties it and returns true.